When the program connects to a serial port, it switches a USB adapter into low latency so replies are not held back by the adapter's latency timer. On disconnect it never switches it back. The flag lives with the port, not with our open descriptor, so the adapter stays in low latency after we close. The next program to use it then meets timing it did not choose. Disconnect should leave the adapter's serial flags exactly as Connect found them. A port that was already low latency, and a driver that refuses the request, should be left untouched.

Today `setReadTimeouts` reads the driver's `serial_struct` with TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it ORs the flag in and writes the struct back with TIOCSSERIAL. It ignores a refusal, because pseudo-terminals and many drivers refuse and that only costs time. `close` gives back the exclusive flag with TIOCNXCL and closes the descriptor, and it does nothing about the serial flags. So the flag we set outlives our use of the port.

I'll record the handle on which this program actually set the flag. I'll only record it when the read succeeded, the flag was clear, and the write succeeded. In `close`, only for that handle, I'll forget the handle, then read the flags again and clear ASYNC_LOW_LATENCY if it is still set. If the flag was already set when we found it, we never record the handle, so we never clear a setting someone else chose. A plain open and close with no `setReadTimeouts` touches nothing. Since one port is open at a time, a single int member set to -1 when there is none is enough. I considered restoring the whole saved struct at close. Re-reading and changing only the one bit avoids undoing anything the driver changed while we had the port.

A pseudo-terminal has no serial flags, so the current ioctls can't be exercised in a test. I'll move the get and set into two protected virtual methods, `serialFlags` and `setSerialFlags`, that return 0 or errno. The setter re-reads the struct so the driver's other fields go back as they came. A test subclass can then stand in for a driver. The test should pin down three cases. Flags without low latency get it while open, are back to the original value after close, and take exactly two sets. Flags already low latency stay unchanged with zero sets. A refusing driver sees no sets and no error. Each case should also check that a later probe open and close adds no sets.